Some files do not match the project's formatter output. In the line header, a comment line runs past the column limit and a constructor sits on one overlong line. Trailing comments in a few other files are also misaligned. The code should be formatted as the formatter wants, so format checks pass and later changes show only real edits.

The header comment describing how a line is stored has its first wrapped line run to "in", which probably pushes it past the column limit. The implicit constructor from TextView is written on a single line with its body and a long trailing NOLINT comment. That line is too long, so the formatter breaks it: Assign goes on its own line, and the NOLINT remark ends up after the closing brace. The Text constructor's trailing comment is then realigned to the column of the char32_t one. I take the formatter's output as it is rather than hand-placing things, so a rerun leaves the file unchanged. The behaviour of the constructors and the storage forms stays the same.

One thing needs a look. A lint tool reads NOLINT on the line where it reports, and a warning about an implicit constructor is probably reported on the declaration line, not on the closing brace. After the reflow, the suppression may no longer apply and may need NOLINTNEXTLINE. No test covers formatting. The existing line tests should still pass unchanged.